When the game list comes up empty, the reasons shown to the player are built by gluing English fragments and numbers together, so they cannot be translated. They also read badly with a count of one, as in "all 1 games hidden" or "1 without their zip". Every one of these reasons, from a missing emulator section to the breakdown of what hid each game, should be a whole sentence that a translation can replace and reorder. Where a count appears, the wording should follow it, singular or plural. Without translations the English text should stay as it reads today, apart from those grammar fixes.

Right now `whyNoGames`, `whyAllHidden` and `emptyListReasons` build their text with `+`. Names, paths and counts are spliced between English fragments. `whyAllHidden` starts from "all N games hidden:" and, for each nonzero count, appends the count and a phrase. It uses `why.back() == ':'` to decide between a space and a comma. `emptyListReasons` then puts the emulator name and ": " in front of each reason. None of that can be handed to a translator: the fragments are not sentences, and their order is fixed in code.

I want each message to be one template with numbered placeholders, passed through `message()`, and anything with a count passed through `pluralMessage()`, which picks a singular or plural form. That lets a translation move "{1}" and "{2}" wherever its grammar needs them. For instance, "{1}: {2}" for name and reason can be reordered, and the ROM-folder template does not split around the path. Going by how the templates read, `pluralMessage` probably puts the count in {1} and the extra arguments from {2} on. So "{1} without its zip in {2}" gets the path as its only argument. The outer "its 1 game hidden: {2}" writes the 1 out literally, because the singular form only ever sees one.

The breakdown is the awkward part. Building a string and checking its last character to choose a separator cannot survive translation. Instead I gather each nonzero cause as its own plural-aware phrase in a vector, in the order the tests run. A small `joinedCauses` joins them with ", ", and the whole list goes into the outer plural template as one argument. The ", " stays a fixed English separator. That is a compromise, but the causes themselves, which carry the grammar, are translatable. Several causes have the same singular and plural text, such as "by the MAME filters". I still route them through `pluralMessage` so a language that inflects there can differ.

On edge cases: "ROM folder not found: {1}" comes from both `whyNoGames` and `whyAllHidden`. I keep the template identical in both so it needs one translation. If every count were zero, the outer template would end in ": " followed by nothing. Every counted game is attributed to its first hiding test, so that probably cannot happen, but it is worth a glance. The strings without arguments, such as the favourites and "no emulator is named in Emulators" lines, still go through `message()` so they can be found and translated. The search text keeps its quotes inside the template.

This is part of a wider pass. The same conversion applies to the players text, which also splits "1 player at once" from "2 players at once" and joins its two halves with "{1}, {2}". It also applies to the status bar pieces in the main screen and to MAME's load-failure messages. Each of those files includes `base/message.h`, and this one does too.

A test should pin down that the English output with no translation loaded matches the old text for plural counts. That covers the "all N games hidden: a, b" shape with causes in the tested order, each cause carrying its own count, and the name prefix. It should also pin down the corrected singular forms: one game gives "its 1 game hidden: ...", a single missing zip gives "1 without its zip in ...", and a single category gives "1 by its category". Finally, the ROM-folder and section-not-found reasons should still name the path and the bracketed emulator name.